When a command that replaces the grid asks about unsaved work and I answer "discard", the grid is marked as no longer unsaved right away. If the command then ends without replacing anything, for example an estimation run that I stop halfway, the old grid is still on screen but the program treats it as safe to lose. A later command, or quitting, would then throw it away without asking. Answering "discard" should only let work go once the command actually goes through. A cancelled or stopped command should leave the grid still counted as unsaved.

ConfirmDiscardGrids asks about the shown grid and then about the other one (original or refined) through ConfirmDiscard, which returns a single bool. A Save that writes the file and a Discard both return true, and in both cases the caller clears the matching unsaved flag at once. So a Discard answer counts as "no longer unsaved" before the command has done anything. Now that an estimation run can be stopped and leave the grid, picture and captions untouched, that early clearing is wrong. The kept estimate would no longer be protected.

The bool cannot tell "saved" from "discarded", and those two need different handling. A save is real and permanent, so clearing the flag at that point is right. A discard is only a promise that depends on the command finishing. I replace the bool with a three-way answer: Saved, Discarded or Cancelled. For the other grid I clear otherUnsaved only on Saved. For the shown grid I stop clearing the flag here. On Save, NameGridFile runs with the new path, and it probably marks the shown grid saved (MarkShownGridSaved sits in this file). I need to check that, or the shown grid would stay flagged after a real save. A save dialog that is cancelled now maps to Cancelled instead of a bare false, which keeps the same behaviour.

The cost is that discarded grids stay flagged until the command that asked lets them go. Every caller of ConfirmDiscardGrids that actually replaces or unloads the grid probably needs to clear both flags itself once it succeeds. Otherwise a fresh estimate or a newly opened file would inherit a stale flag and nag the user without reason. I still need to look at each caller for that. One edge case: if the user discards the shown grid and then cancels the second question, the function returns false with both flags unchanged. That is now correct, where before it left the shown grid wrongly cleared.

A test should load data and estimate a grid so that OriginalUnsaved is set. It then starts a large second estimation, answers Discard, and stops the run partway. After that it should check that the grid, picture and captions are unchanged and that OriginalUnsaved is still true.